Each window test class in the suite repeats the same setup and teardown. In setup it resets app state, starts message-box scripting, sets the test clock, builds and installs a TestDatabase. In teardown it deletes the window, stops scripting, clears the clock and drops the database. The copies have started to drift: some never reset the clock, and the restoration workflow test never deletes a window. I want one shared way to start and finish a window test, so every class gets the same state on the way in and on the way out.

The restoration-application test has a second copy-paste problem. Several cases repeat the same three steps (search the bill, click its row, answer Yes to "提交审批") before they go their own way. That sequence should be one readable step.

Today the restoration-application test's init calls resetAppState, starts MessageBoxes scripting, sets the clock to SubmittedAt, and creates and installs a TestDatabase. Its cleanup deletes the window, stops scripting, clears the clock and resets the database. The stock-in, usage, reverse-write-off and approval tests carry the same block with small differences, and the shared fixture's setUpDatabase/tearDownWindow has it too. When the block drifts, one test's clock or scripting state can leak into the next class.

I'll pull the block into a pair of helpers on the window driver. startWindowTest takes the clock time and returns the installed database. It can probably be called with no time, for the tests that never set one; the reverse-write-off and usage tests call it that way. finishWindowTest takes the window and the database and undoes everything in order. Returning the database keeps ownership in each test class, which is simpler than a base class every test would have to inherit.

TestRestorationWorkflow has no window member today. It moves onto ApprovalPathWindowFixture and uses setUpDatabase/tearDownWindow, which keeps its addOrganisation call and still clears the clock on teardown. The no-argument form has to leave the clock untouched, as the old code in those tests did; I still need to check that. The usage test deletes its 明细 windows first, and that stays. In the stock-in test, WheelGrid is set to nullptr, and that now happens after the database is installed rather than before. That looks harmless, but it is worth a look.

Inside the application test I'll split apply. The new startApplying does the search, the row click and the Yes answer, and it stops once the reason box is open. apply calls startApplying, then checks Frame1 is visible, types the reason and confirms. The three cases that had the search/click/answer sequence inline now call startApplying, including the loop that clears the statement log around it. Nothing these tests check should change, so the existing suite passing unchanged is the main check. A quick pass to confirm no test depends on leftover clock or message-box state would help too.